The test trading server cannot be started with a benchmark-sized data set, and the trading day cannot be scheduled from the command line. The server should accept an option to generate a large universe of securities and accounts for the demo user. It should also accept a trading-hours option (a weekday HH:MM-HH:MM schedule, or always open, or always closed), so that clients see the trading state change when the day opens and closes.

Today main builds the store options from the parsed config: path, demo password and hash iterations. It then registers the core and test-data handlers and starts the server and the optional state broadcaster. The command-line parsing is gaining a largeUniverse flag and a tradingHours string, and it already checks the schedule with parseTradingHours. So main only has to carry these values to the store and start something that watches the trading day. The large-universe flag belongs in the store options, next to the other data-generation settings, because the store probably builds its contents when it is constructed. For trading hours I keep the schedule in the store as settings and do not hold it only in memory. That way whatever reads "trading_hours" and "trading_state" sees the same values. For "open" and "closed" I clear "trading_hours" so an old schedule kept in the database cannot override the fixed state, and I set "trading_state" to 1 or 0. For a schedule string I store the schedule as given. When the option is not given, the stored settings stay untouched.

Once the server exists I start a TTradingDayWatch from ReferenceHandlers.h with a 1000 ms period. It needs both the server and the store, probably so it can notify clients when the state flips. It must be created after the settings are written, so its first check sees them. A test should pin down three things: "open" and "closed" clear the schedule and set the state, a schedule is saved verbatim, and a malformed value is rejected at parse time.